The hard-panning test in the reference player tests builds its looping sine instruments differently from the other tests. It relies on a file-local sine helper and edits the sample's loop fields by hand, even though the shared test helpers already cover loop setup. I want this test to use the shared helpers like the rest, and its behaviour and assertions must stay the same.

Right now the test calls a local `Sine(periods, length)` that fills an int16 vector with 12000·sin(2π·periods·i/length). It passes that to `MakeTestInstrument` with panning 0 or 255. Then it writes `samples[0].loop = XmLoop::Forward` and `loopLength = 1000` directly on a copy before pushing it into the module. The shared helpers already provide `SetTestLoop(instrument, loop, start, length)`. `MakeTestInstrument` is also being turned into designated-initializer form, and it probably matters there that tests stop reaching into sample fields themselves. `Sine` has only this caller, so I'll inline the 1000-sample generation into the loop and drop the helper, rather than promoting it to the shared utilities for one use.

I'll push the instrument first, then call `SetTestLoop(m.instruments.back(), XmLoop::Forward, 0, 1000)`. The loop start stays at 0, which the old code probably got by default, and the length stays 1000. The waveform must match the old one exactly: the same amplitude, the same integer period counts of 10 and 15, and the same `periods * i / 1000` expression, so the correlation assertions further down are unaffected. The pattern cells and the panning arguments don't change. The check that matters is that the test still passes unchanged, showing that each tone lands on its panned side.